Saving a BMP snapshot writes straight into the target path. If the write fails partway, a truncated, broken image is left behind. If the path is a symbolic link, the bytes land in whatever it points to. Saving should leave either the complete new image or the old file untouched, and should replace the link itself.

Today SaveBmp builds the whole image in the `out` buffer, opens the path with fopen "wb" and writes the buffer with one fwrite. "wb" follows a link at the path and truncates the existing file before any bytes go in. A short write or a full disk therefore leaves half a file. The return value of the fclose done by the unique_ptr deleter is also never checked, so a failed flush at close goes unreported. The project already has winfs::WriteFileBytes, which goes through ReplacingFile and commits the whole content in one step. Routing the finished buffer through it, as a string_view over `out`, fixes both problems without a second temp-file scheme here.

The encoding stays as it is. Only the final write changes, plus the Files.h and string_view includes. I still want to check which Flush WriteFileBytes uses by default, and whether ReplacingFile keeps the mode of the file it replaces.

Tests should pin down three things. Saving over a link replaces the link and leaves its target unchanged. A failed save leaves the previous image intact. The written bytes match the encoded image.